Uploading the index over FTP currently writes straight over the file under its own name. Apps that read it during the upload, or after an upload breaks off, see a partial index. The old file should stay whole until the new one has fully arrived.

Today the upload thread changes into the host folder, sets TYPE I and runs StoreFile under the file's own name. For the whole length of the transfer the remote index is half written, and a dropped connection leaves it that way. I want to store under a name beside it and then move that into place. That needs two operations the connection class lacks. RenameFile sends RNFR, expects a 3xx reply (350 means the server is waiting for the new name), then sends RNTO and expects 2xx. DeleteFile sends DELE and expects 2xx. Both check their arguments with IsSafeArgument first, the same way StoreFile's callers do. On a bad reply they call Refused, so failures get reported the same way as elsewhere.

The upload thread also needs DeleteFile to clean up a temporary file that a failed store leaves behind. Before deleting, it has to know whether the server still answers. Renaming over an existing name depends on the server. Some will refuse it, and the thread then falls back to storing under the real name and logging that it did. Tests should check the STOR, RNFR and RNTO sequence and that no leftover entries remain in the folder. They should also cover a refused rename, an aborted store, and a cut store that leaves the part behind.